When a kernel calls grid.sync() but was launched normally rather than as a cooperative launch, the CPU twin just runs the barrier as if all groups were resident, and the kernel appears to work. On a real GPU that barrier may never open and the kernel can hang. The twin should instead fail the dispatch with a clear message, so the mistake is caught before it reaches hardware.

Today qvccTwinGridSync simply calls waitFor(Wait::grid), and the scheduler in runGroup makes progress however the launch was made. Whether a launch is cooperative is already visible in GroupRun: gridBarrierWord is null outside a cooperative launch. So I can check that field when a grid sync begins. I can't just throw from qvccTwinGridSync, though, because it runs on a fiber's stack under swapcontext and exceptions do not cross back to the scheduler. Instead I'll add a failure field to GroupRun. The item sets it and still yields through waitFor. runGroup checks it right after swapcontext returns and throws a std::runtime_error carrying the message, so the dispatch fails from the scheduler's own stack.

The device-side gridSync gets the matching guard, which traps when the word is null, so both backends behave alike. A test should launch a kernel that calls grid.sync() without cooperative launch and check that the dispatch fails with this message. It should also check that the same kernel under a cooperative launch still completes.